The native audio layer on Linux and Windows decodes the Vorbis soundtrack on demand, so the decoding happens whenever the sound output asks for more samples. When the disk is slow or the machine is busy, the output can run short and the music stutters or drops out. The soundtrack should instead be decoded ahead of playback, off the path that feeds the sound card, so the output always has samples ready. Seeking, the sample rate and position reporting should behave as they do now, and the other platforms should be unaffected.

Today createStream opens the file with VorbisStream::open and keeps the resulting decoder in AudioStreamData as a shared_ptr. That same pointer is handed to the output, held in AudioOutput::playing, and read from directly whenever the output pulls samples. As a result, every read by the sound output means decoding Vorbis and probably doing file I/O on the spot. This is the root of the problem. Any hiccup in decoding or disk access lands directly in the audio callback's budget and shows up as an underrun.

My plan is to add a wrapper, DecodedAhead, that owns the VorbisStream and decodes on a thread of its own into a buffer ahead of the play position. The wrapper keeps the decoder's interface: rate(), seek(), and whatever the outputs read frames through. With that, AudioSystem only needs to change types. AudioStreamData::decoder and AudioOutput::playing become shared_ptr<DecodedAhead>, and createStream wraps the opened file with make_shared. The existing ownership model stays as it is: shared between the stream and the output that plays it. I prefer this over putting a decode thread inside each SoundOutput, because there are several outputs (the platform list plus file:PATH), and one wrapper covers all of them without touching each backend. The SoundOutput interface and the backends in SoundOutputs.h and FileOutput.h probably take a VorbisStream today, so they need a look and likely a type change to accept the wrapper.

Seeking is the delicate part. play() stops the previous output before it seeks the decoder, and that ordering must stay. The wrapper's seek() also has to discard everything already decoded and restart the background thread from the new frame. It must not hand out stale samples, and it must not race with the thread while it is writing. A seek past the end, which play() passes as an ordinary frame count or, for times of 1e15 frames or more, as UINT64_MAX, has to leave the stream simply ended, not block or spin. The end of the file, decode errors, and destruction while the thread is mid-decode all need clean handling, with the thread joined in the destructor.

Tests should pin down several things. Frames read through the wrapper must equal the frames read straight from VorbisStream, both from the start and after a seek to an arbitrary frame. A seek after partial playback must yield the new position's samples right away. Seeking beyond the end must give silence and an end state. Destroying a stream while it is playing must not hang. The file: output is a good harness, since it runs at a sound card's pace and produces a comparable result.